The Qt "Print Status" window that shows fax printing progress and offers an Abort button is a class called PrintStatusWindow. Its object name is already "TStandardFaxPrinterStatusDisplay", and it implements the fax TAbstractFaxPrinterStatus interface. The class name should match that object name so code and object lookups agree. Existing code that uses the old name should keep compiling, and printing and aborting must behave as before.

Today QtFaxPrinter owns a PrintStatusWindow in status_. It hands that window to the fax TFaxPrinter as its status display and returns it from statusWindow(). PrintFile connects the window's aborted signal so it can notice a cancel. The widget already calls setObjectName("TStandardFaxPrinterStatusDisplay"). So the C++ class name and the name seen at runtime differ, which is confusing when reading the code next to the fax classes. I'll rename the class itself to TStandardFaxPrinterStatusDisplay and keep a PrintStatusWindow alias in the header. Wrapping the class under the new name would only add a layer. With the alias, any caller I don't update keeps compiling.

In this file the change is mechanical. The make_unique in the constructor, the statusWindow() return type, and the member-pointer in connect all move to the new name. The pointer-to-member `&TStandardFaxPrinterStatusDisplay::aborted` would work through the alias too, since an alias names the same class, but I spell it out like the rest. The header's forward declaration and the unique_ptr member change too. A forward declaration can't be written for an alias, so it has to use the real class. The status-window test should keep showing that the window appears during the print and that Abort stops it, now written against the new type.